When Ravnpen ends, it stops the script host's Wine server only if its own launcher was used or the output panel has run something. The script host itself keeps no record of whether it ever built a Wine request. Shell start also does the Wine checks and prefix setup by hand for each file kind. We want the host to take a description of what to run and do that preparation itself. We also want it to report whether a script request was made, so Wine is stopped at exit whenever it may have been started.

Today ShellStart builds the LaunchRequest itself for each case in openFile and openCommand. For scripts it calls m_host.windowed. For .bat/.cmd it calls console with "/c", for cscript with "/K", and for cmd with the arguments alone. For .exe and named programs it calls windowsProgram. startWine then repeats the guards: an empty program, !available(), or a failed ensurePrefix() gives NoAssociation. So shell start knows both which Wine entry point to call and how to prepare Wine. At shutdown, RunActions decides whether to call stopServer from m_launcher->used and m_output->hasRun(), and the output panel is being removed.

I'll give the header a small WineJob value with a Kind: Script, Batch, Program, Console and NamedProgram. Each carries a file, arguments and a folder. ScriptHost gains prepare(job), which maps the job to a request through a private request(). It returns nothing when the program is empty, Wine is unavailable, or the prefix cannot be made. startWine then shrinks to one call. For the shutdown check, hostRequest sets a mutable m_scriptRequested flag that scriptRequested() reports. The destructor can then use m_launcher->used || m_host->scriptRequested(). The flag records that a request was built, not that it ran, so it errs toward stopping the server. That is why I name it "requested". It has to be mutable because hostRequest is const.

Edge cases: in a Console job the file is unused. For a NamedProgram job the file is a Windows name and must not go through windowsPath. For Batch the order has to stay /c, then the path, then the arguments. Tests should check that each Kind yields the same program and arguments the old calls produced. They should also check that prepare returns nothing when Wine is missing, and that scriptRequested turns true only after windowed or another host-script request is built.